A report with many fields links one pipeline, or the cache manager, to each field's object, so a communicator can end up with thousands of linked objects and event receivers. Today, registering each one and freeing them (the first ones first) costs time that grows with the square of the count, and large reports slow down badly. Adding, finding and removing a member should stay cheap however long the lists get. Registration order must be kept, sends must still reach every receiver exactly once while members leave or are freed mid-send, and indexed access by position must keep working.

Both the notify list and the event notify list are plain vectors of communicator pointers. Every AddNotify and AddEventNotify first calls the file-local contains helper, which runs std::find. Every RemoveNotify, RemoveEventNotify and removeFromLists calls std::erase, which searches and then shifts every later element forward. With n receivers, registering all of them is quadratic. Freeing them from the front is quadratic too, because each removal moves almost the whole vector. The cache manager probably has the same shape with its own linear search in registerCacheable, so it needs an index of its own.

Order rules out the cheap fixes. Receivers without an order key keep registration order, and keyed ones are placed by insertOrdered, so swap-with-last removal is not an option. A linked list plus a hash set would keep order, but SendEventNotify walks the list by position through frame.index, and eventListChanging marks everything up to frame->index as visited. Members have to keep their positions while a send runs. So I am replacing the vector with a small List class. It keeps slots in order, and a member that leaves becomes a null hole instead of shifting the rest. Below 32 members a linear search is fine. Past that, the class builds a pointer-to-slot hash map and keeps it up to date on push_back and erase.

Holes have to be closed at some point, but never while a send walks the list. I will keep compaction out of any moment when m_sends is set. After a removal, a list is compacted once it has more than 16 holes and at least as many holes as members, which keeps the cost amortised. When the last SendFrame is destroyed, that is, when next is null, it tidies the lists too, because removals during sends may have been deferred. Erasing the last slot also pops any holes that trail it, so the list never ends in holes. find must not match a hole, so a null pointer returns npos. assign replaces the slots, clears the map and rebuilds it if the list is long. That lets insertOrdered rebuild the order from members() without per-element pushes.

Every reader then has to respect holes. SendEventNotify and eventListChanging walk slots up to extent() and skip nulls. HasEventNotify does the same. SendNotify snapshots members(), so its snapshot has no holes. Counts report members, not slots. GetNotify and GetEventNotify take a member index. Callers loop up to the count and call them each time, so a hole-skipping walk on every call would be quadratic again. Those calls first close every hole when no send is running, which makes at() a direct index. During a send, at() falls back to a walk. tidyLists is const because the getters are const, and the lists sit behind unique_ptr, so mutating them is allowed.

In the header, List becomes a forward-declared class and tidyLists needs a declaration. GetNotifyCount and GetEventNotifyCount move out of line, since List is incomplete there. On the cache manager side, an index from cacheable to entry position replaces the linear search. unregister still erases from the vector, so it has to renumber the entries behind the removed one and drop the removed one from the index.

The test should use a few hundred keyless receivers, well past the hash threshold. It should remove every third one, including a repeated removal that must do nothing, then re-add one at the end and try to re-add one that is already there, and check the order through GetEventNotify and that GetNotify agrees at every index. During a send, one receiver should unlink a later one, free an earlier one and re-add another, and a receiver should free itself. Each receiver still linked must be served exactly once, in order, and the unlinked one not at all. After freeing most receivers from the front, the rest should be served in order, and at the end the counts reach zero. A benchmark that registers, sends and frees from 1024 up to 65536 receivers should confirm the growth is no longer quadratic.